Loading a resource module maps its file and reads every page once for the checksum. After that, most of those pages (pictures drawn at startup, dialogs not open) go unread for a long time but still count as resident in the process. I want the process to be able to give those pages back to the system. A page read again later must come back with exactly the bytes it had at load. That must hold even if the module's file on disk has since been replaced by a new file under the same name. Otherwise memory use stays higher than needed for the whole run.

Today a module loaded from a file is a read-only view of that file. The load touches every page to compute its checksum, so the whole mapping becomes resident and stays that way. Nothing lets the process drop that residency. The module has a record of its mapped files (base and size under a mutex), so the natural hook is a platform function that walks those records. It would call madvise with MADV_DONTNEED on each range while holding the lock. Because the views are private and read-only, nothing belonging to the process is lost. Only its hold on the page-cache pages is dropped, and a later fault brings them back from the file cache. The alternative would be unmapping and remapping on demand, but that would invalidate the string_views the entries hand out. Releasing pages in place keeps every pointer valid.

The subtle case is replacement. The file can be renamed over with different contents. The mapping still refers to the old inode, so refaulted pages must come from it, not from the new file at that path. A rename-over rather than an in-place write is exactly the case that has to be shown to work.

For the test, I need a way to observe residency. I'll parse /proc/self/smaps. A mapping's header line starts with a "from-to" hex range; field lines start with a name and a colon. So I take the first space-separated token, check it has a dash and does not end in a colon, and sscanf it. When the address falls inside, the next Rss: line gives the kilobytes. That needs cstdio for sscanf. If no mapping holds the address, the helper returns -1.

The test loads a sample module from a file and copies every entry's bytes. It checks that Rss is above zero after the load. Then it writes a file of the same size filled with 0xAA and renames it over the original. It releases the pages, expects Rss to be exactly zero, and then checks that each entry still reads the bytes copied before.